The input limit on our line edits and combo boxes decides whether a change comes from the program or from the user by reading the edit's undo history. That inference is fragile, and it gets one case plainly wrong. A class name pasted into the class combo is cut to the byte limit and reported, even when it exactly matches an item in the list, which could have been picked whole.

We want a clear rule. Texts the program fills in, and texts that are items of the combo's list, are kept whole and silent. Everything else the user enters is held to the limit.

Today `validate` asks `ByUser()`, which returns `edit_->isUndoAvailable()`. The idea is that the program's own `setText`, including a combo's pick or completion, empties the undo history before the text is checked, while every user change is recorded in it. If the history is empty, the text is made one line and kept whole. Otherwise the added part is counted against `max_`, split into what fits, what is over and what has no GBK form, and cut. A message is queued unless a key press is being handled. The rule leans on exactly when QLineEdit clears and records history, which is an internal detail rather than a statement of intent.

It also gives the wrong answer for paste. A pasted name is the user's change, so it gets cut, even when it is one of the combo's listed items and a pick would have kept it whole. So I want two explicit sources of "the program's text". The first is a static `Fill` for a `QLineEdit` and for a `QComboBox`, which sets a `filling_` flag on the edit's `TInputLimit` around `setText`. The second is `FromList`: the edit is the line edit of its parent combo, the text is non-empty, and `findText` with `Qt::MatchFixedString` finds it. That option ignores letter case, matching how the list's completion compares. Picks, completions and pastes of listed items then all stay whole, and anything else the program puts in some other way, such as `insert`, is held as the user's. I prefer this to patching the undo heuristic, because callers state what they mean and the test no longer depends on Qt's history bookkeeping.

`Fill` has to cope with edits that carry no limit. It dynamic_casts the validator and falls back to a plain `setText` when the cast fails. A combo without a line edit falls back to `setEditText`. `filling_` is plain member state read inside a const `validate`, and it is reset right after `setText`, so only the validation that call triggers sees it. Excluding the empty string from `FromList` keeps a cleared combo from matching an empty item. The text an edit held before the validator was made should still be kept whole by the existing path, but that needs a check.

While I am in `validate`, I will pull the counting into `Hold`, which returns the kept text plus the over and no-GBK runs. The message wording moves into `LeftOut` and the queued delivery into `Tell`. Those three pieces are now separate concerns, and `validate` reads more plainly. The message text and the rule that typing is cut silently stay as they are.

Every place the program sets a limited field must switch to `Fill`. In the search form that means the years, the name, the class combo and the comment. In the KV condition form it means the two numeric edits. Calls to `clear()` can stay, since an empty text always fits. Other setters across the project still need a sweep, because any that remain will now be cut like user input.

Tests should pin down several behaviours. In the combo test, a listed name that is pasted is kept without a message, an unlisted name of the same length is cut with the "超出的2个字“九十”没有加入" message, and `Fill` on the combo keeps an over-long text whole and silent. For a 6-byte plain edit filled past the limit, typing at the end adds nothing, and Backspace still deletes. Text put in by `insert` is cut to the limit and reported. The shared "set by the program" way of putting text in should go through `Fill`.